The damaged-file tests work around AddressSanitizer with a limits helper of their own, while the resource-limit tests skip outright under the sanitizer. The sanitizer allowance should be the runner's default, so every test gets it without its own copy and limit tests still run under ASan.

In this file, DamageLimits() builds a TRunLimits that lifts the address-space limit to RLIM_INFINITY and raises the wall time from 20 to 60 seconds when kUnderAddressSanitizer is set. RunAll passes it to program.Run. The resource-limit tests have no such helper. They call SkipUnderSanitizer() and skip instead. So the same sanitizer knowledge sits in two places, handled two different ways. I would rather put it once in the TRunLimits defaults: address space defaults to kOneGiB or RLIM_INFINITY, and wall time defaults to 20 or 60 seconds. Then any test that runs the program without setting its own limits is sanitizer-aware.

With that default in place, DamageLimits() goes away and RunAll calls program.Run(arguments, dir.Path()) with no limits argument. The behaviour stays the same. In the resource-limit file, the header and large-crop tests can run under ASan with no memory limit. The decompression-bomb test keeps its skip, since without the memory limit a sanitized program would probably take gigabytes and minutes there. A signal death should also report stderr, because the sanitizer's report lands there. A test worth having checks that a default TRunLimits matches these values in both builds.